The internet client only speaks plain HTTP. Any request marked with INTERNET_FLAG_SECURE fails at send time with ERROR_INTERNET_SECURITY_CHANNEL_ERROR, so an "https://" URL cannot be fetched at all. HTTPS requests should work. They should go over TLS, check the server's certificate against the trusted certificates and the host name, and report a clear error and reason when the check or the handshake fails. There should be no quiet fall-back to plain HTTP.

Today THttpExchange opens a TCP connection through socket_ and sends and receives on it directly. Send calls socket_.SendAll, and Fill calls socket_.Receive, with the send and receive time-outs. The request layer rejects secure requests before it ever reaches the exchange. I want the exchange to be able to secure an open connection. A new StartTls(host, failure) builds a TLS channel over socket_, runs the handshake for the given host using the same send and receive time-outs, and copies the channel's failure reason out so the caller can make it the thread's last response info.

I keep the channel as an optional unique_ptr next to socket_ rather than swapping in a different stream type. Send and a new private Receive then pick the TLS path when tls_ is set and otherwise keep the plain socket path, so the body framing and head parsing in Fill stay untouched. The channel is built over the same socket_, so cancellation through that socket should still end the handshake.

Other code has to change as well. StartSend must stop refusing secure requests, and it must skip the proxy for them because there is no tunnel. The Host header should leave out the port when a secure request uses the usual HTTPS port. URL splitting has to recognise "https://" and default to port 443.

Tests should pin down several things. A good certificate should complete a round trip. Expired, wrong-host and unknown-issuer certificates should each map to their error. A failed handshake should never fall back to plain HTTP. A secure request should bypass the proxy, and closing the handle mid-handshake should stop it.